Loading a track whose folder holds a big external cover image stalls the player: the whole picture is decoded in one go on the thread that loads the track. Large covers should decode a little at a time, so playback and the interface keep responding. The picture should appear when it is ready. Small covers, the reused last cover and embedded pictures can still show at once.

Right now album_art_load finds the external cover, and load_cover stats the file. It returns a clone of last_cover when path, size, mtime and wanted size all match. Otherwise it calls image_load_file, which decodes the whole file in one call. A big JPEG or PNG can hold the thread for a long time. Image jobs can already decode in steps, so I want album art to use one only when it pays off. The cutoff is a cover file of 256 KB or more that is not the cached one; below that a decode takes about one slice anyway. I am keeping album_art_load, which probably becomes start plus finish, so existing callers keep working.

A split API carries the state in an AlbumArt struct: the image, cover_path, the pending job, wanted, and the stat size and mtime. The cache entry has to be written when the job finishes, not when it starts. If image_job_start_file already finishes, I finish at once and leave no job. The player must hold the pending art, cancel it when the next track loads, step it from its loop, and only then call the track-loaded hook. A failed job keeps the placeholder. Tests should check that a big cover comes out the same sliced as whole, that the cache is kept afterwards, and that the last cover and small files still decode at once.